The package reader tests have grown repetitive and hard to scan. Several tiny tests each check one fact that a neighbouring test could check with its setup, one test builds its own host subclass and scratch setup instead of using the shared fixture, and damaged packages are assembled by hand with a local helper that writes integers one by one. I want the same behaviours still covered (resource folder, unknown tags, conversion errors, cleanup of extracted files, damaged record lists) in fewer, denser tests that use the shared byte-building helpers, so the suite is easier to read and maintain.

Right now the reader tests cover each behaviour in its own small test. ResourceFolderIsTheTemporaryFolderWithTrailingSlash only compares `resources` with `scratch.Tmp() + "/"`. UnknownTagIsSkippedByItsLength reads a package with a 150 record and one integer value. ExtractedFilesAreDeletedWithTheList sets up its own list in a nested scope. ConversionErrorInOneValueSkipsOnlyThatRecord defines a ConvertingHost subclass and rebuilds scratch folder, host and extracted list by hand, calling ReadPackage with GetResourceFolder(). Damaged record lists are built by pushing raw integers with PutU32 onto `builder.records`. The testing header is moving away from PutU32 and PutString to a ByteBuilder, with `records` itself becoming a ByteBuilder, so this file has to follow or it will stop compiling.

For the damaged list I can chain straight off the builder: `NamedFile(...).IntValue(1, 1).records.u32(kTagNamedFile).u32(0x7FFFFFFF)`. That works because each PackageBuilder method returns the builder and `u32` returns the ByteBuilder, so the `using testing::PutU32` line goes away too.

Instead of deleting the small tests, I fold each check into a test that already has the right setup. The resource folder expectation fits into LoadsProjectHeaderFilesAndValues, which already reads resources out of that folder; a short comment keeps its meaning. The unknown tag goes first in VariableValues as `Record(150, Bytes(20, 0xEE))`; if the reader misjudged its length, every value after it would be misread, so the existing expectations there already prove the skip. The deletion check moves into ExtractedFilesArePrivate: after the mode check, I move the fixture's `extracted` into a scoped ExtractedFileList and check the file is gone once it ends. That relies on ExtractedFileList moving cleanly, so that the moved-from fixture list owns nothing and does not try to delete again during teardown. I need to confirm its move constructor does this rather than copying the path list.

For the conversion error, a subclass is heavier than needed. The shared FakeHost can take an `unconvertibleId` whose ApplyInitialValue throws for that id, so the test becomes a TEST_F and uses `Read`. That field belongs in the testing header and must default to an id no other test uses, so nothing else starts throwing. It should throw the same kind of runtime_error the subclass did, so the reader's catch path is what gets exercised. Switching to the fixture also swaps GetResourceFolder() for the fixture's `resources`. Probably both point at the scratch temporary folder, but I should check, since the test counts extracted paths.

Where several fields were asserted one after another, I compare tuples (title and design version; the two applied integers) and compare `host.loads` with a one-element vector. A failure then prints the whole picture, and a wrong count cannot slip through, because the vector comparison covers the size the old ASSERT checked. Mixing std::string and string literals in tuple comparison is fine, since each element is compared with `==`.

Each folded test must still pin down what its old test did: resources end in a slash inside the temporary folder; an unknown tag is skipped by its stated length; one unconvertible value loses only its own record while later files and values still load, with two applied values 10 and 30 and one extracted path; extracted files are private and removed when their list ends; and a hostile length keeps the earlier file and reports an error.